Several source files each keep their own private helper for turning an integer value into a number record, and the copies disagree on which small values (0, 1, -1) come back as the shared constants. In this file, the REDC encode path only shares zero. I want one consistent behaviour across the library.

This file keeps a static qfromz that shares 0 and 1 but not -1. qredcin doesn't even use it. It checks for zero inline and otherwise allocates a fresh record, so an encoded value of 1 gets its own record. The rounding and root files carry their own copies, and one of them also shares -1. The library-wide qfromz, which maps 0, 1 and -1 to _qzero_, _qone_ and _qnegone_ and releases the digits, is becoming a public function next to qmake. Once it does, a file-local static with the same name would at best shadow it and at worst clash with its declaration, so I'm deleting the local copy rather than keeping a variant.

qredcin then ends in a single call on the result of zredcencode. That result is probably a residue below the modulus, so -1 shouldn't arise. A result of 1 now comes back as the shared one. The header that declares qfromz still needs a check so this file sees it. A test should check that qredcin gives the shared records for residues 0 and 1, with balanced reference counts, and a plain record for other residues.